Several parts of the codebase each define their own small owning file-descriptor wrapper. There is an FdCloser in the program-grant code, private Fd classes in the state-file code and in the agent runtime, a movable Fd in folder access, and a bare struct in the launcher. They differ in what they offer, such as get, close, release, reset and moves, and each copy can drift on its own. We want one shared owning-descriptor type that every module uses, so descriptor cleanup behaves the same everywhere and there is a single place to fix or extend it.

In this file, FdCloser is a non-copyable guard that closes its descriptor in the destructor when it is non-negative. Three callers use it: hash_file_sha256, is_grantable_program and find_verified_grant. Each calls open_program, returns early on a negative fd, then builds the guard and keeps using the raw int. The guard exposes nothing and exists only for scope-exit closing. Other modules carry near-identical copies. The richest is the folder-access Fd, which adds a default constructor, move construction and assignment, release and reset, and the state-file and agent-runtime copies add get and close.

I'm moving to a single shared util::Fd, reached through the unique_fd header, and I delete FdCloser here. The shared type has to be a superset of all the copies: explicit construction from an int, non-copyable, movable, get, release, reset, and a close that returns the result of ::close, because the writers check delayed write errors. The out-of-line Fd::reset in folder access goes away, and that module aliases util::Fd. The launcher switches from brace initialisation with .fd to parenthesised construction with get().

In this file the change is mechanical. The guard keeps the name closer, the raw fd stays in use, and destruction still closes it. I still need to confirm that util::Fd's destructor skips negative descriptors the way FdCloser did. In practice the callers only build it after the fd < 0 check anyway. Tests should pin that the shared type closes on destruction, ignores -1, leaves the source at -1 after a move, releases without closing, and that close() returns the ::close result and disarms the destructor.